Two test files each define an identical private helper. It lowers the process's file-size limit for one scope, so that writes beyond it behave like a full disk, and it ignores SIGXFSZ. Any fix has to be made twice, and other tests cannot reuse it. It should live once in the shared test utilities.

Today both test files keep their own copy of the same class inside an anonymous namespace. Each copy saves the whole rlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers only rlim_cur and restores both in the destructor. I want one copy in testutil, beside SmallVolume, and each test file will pull it in through a using-declaration. Deleting the local classes should leave the tests behaving as before, since the logic is the same.

The shared header should not have to pull in sys/resource.h or csignal. So I declare the constructor with a uint64_t and store the saved soft and hard limits as uint64_t instead of an rlimit member. The implementation converts them back to rlim_t. I also delete copy construction and assignment, because a copy would restore the limit and the handler twice. The order in the constructor and destructor stays as it was: the handler is swapped before the limit is lowered and put back after the limit is restored. The existing full-disk tests already cover this behaviour.